The span-count column headings in the fraction table label the zero-span case as "肩持梁", but the correct term for a cantilever beam is "片持梁". The heading should read "0 スパン" followed by "片持梁" so users see the proper structural term.

The test ShowsTheDefaultFractions checks the headings in vaSpread1[1] against a five-entry array. The first entry pairs "0 スパン" and "肩持梁" with a CRLF between them. "肩持梁" is a miswritten form of "片持梁", the standard Japanese term for a cantilever, which is what a zero-span member is. The test pins the wrong spelling, so it agrees with the current wrong output and cannot catch it.

I'll correct the expected heading in the test to "0 スパン\r\n片持梁". The text the form actually puts into the spread cell also has to be fixed wherever it is set, probably in the form's initialisation code or a resource. I still need to search the project for any other "肩持梁" occurrences. The "\r\n" separator and the other four headings, "1 スパン" through "4 スパン\r\n以上", stay as they are. The updated test then fixes the exact cell text at row 1, column 1, so the misspelling cannot come back unnoticed.